This file does not match the project's formatter style. The blank-character helper sits on one long line, and the command-caption switch puts each `case` label and its `return` on the same line. A formatter run therefore rewrites the file, and that noise mixes into unrelated changes and review. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later formatting checks leave it alone.

Two spots in the file depart from the formatter's output. `isBlank` is one long line holding the whole test for space, tab, newline, carriage return, vertical tab and form feed. `cmd2caption` puts each short case on one line, from `case 1: return "[]";` through `default: return "???";`. The formatter probably wants the function body on its own line and every `return` on its own line under its `case`. Other files get the same treatment: the `encodeLine` switch is split the same way, and the trailing comments in the file-dialog request struct are realigned. So this is one sweep, and this file should match the rest.

I could wrap these regions in formatter-off comments, or swap the switch for a lookup table so it stays compact. Both are worse. The off-guards leave a lasting exception in the style. A table changes how the code works when all I want is whitespace. So I only reflow the code. Every code keeps its exact caption string. That covers the odd ones like "M. In", the space-free "M.Out", "10>" and "<10", and the "???" fallback for any code not listed. `isBlank` keeps the same six characters and the same `||` chain. Nothing else in these functions moves.

Since only whitespace changes, existing tests should pass unchanged. Still, a small test pinning down `cmd2caption` is worth having if none exists yet. It should cover a few listed codes, such as 1, 133 and 143, plus an unlisted one that must return "???". It should also check `isBlank` on each of the six blanks and on a non-blank character. Finally, running the formatter in check mode over the file should report nothing.